The tree-sitter plumbing the syntax analysis relies on is private to one source file: owning parsers and trees, the budgeted "clean parse or nothing", the cursor wrapper, the pre-order walk and the first-named-child lookup. Other code cannot reuse it, so the grammar smoke test hand-rolls its own unique_ptr deleters. The walk and the clean-parse rules, which every analysis depends on, can only be tested indirectly through the analyzer's results. I want these pieces usable across the analyzer and its tests, with behaviour unchanged, and with direct tests of the walk and of clean parsing.

Right now the syntax source opens with an anonymous namespace holding a lot of generic tree-sitter code. There are unique_ptr deleters for TSParser and TSTree, a Cursor class that owns a TSTreeCursor and can be re-rooted with ts_tree_cursor_reset, and a progress callback that enforces a work budget of one report per byte plus 2048. There is also a read_text input callback and parse_clean, which rejects a null grammar, an ABI outside 13 to 15, text longer than 32 bits can address, a parse over budget, and any tree whose root has an error. Further down sit first_named_child and the walk_pre_order template. None of this knows about LanguageSpec or the kind flags. It is just tree-sitter handling that happens to live next to the analysis.

Because it is all file-local, nothing else can use it. The grammar smoke test repeats the ownership with `std::unique_ptr<TSParser, decltype(&ts_parser_delete)>` and a matching type for trees. The walk's guarantees are asserted only in a comment: every node once, document order, an early stop, no recursion. Nothing exercises them on their own, and the same goes for parse_clean's refusals.

I'll move these pieces into a shared analyzer header, "analyzer/tree_sitter.hpp", in the tersewright::analyzer namespace. The analysis code that stays behind and uses a cursor is docstring_of, holds_statement, collect and free_of_empty_blocks. It switches from Cursor to the exported cursor type, which I'll name TreeCursor because a bare "Cursor" is too vague at namespace scope. It keeps calling first_named_child and walk_pre_order, now from the header. The syntax source then includes that header instead of <tree_sitter/api.h>, and it drops <limits> and <memory>, which were only there for the moved code. The smoke test includes the header too, uses ParserPtr and TreePtr, and loses its <memory> include. I'll prefer a shared header over exposing these through syntax.hpp, because that header is the analyzer's public face and should not carry raw tree-sitter types for everyone.

I need to be careful with linkage. walk_pre_order is a template, so it has to be defined in the header. parse_clean, first_named_child and the budget callback either go inline in the header or move to a matching source file. Either way the behaviour has to stay exactly the same: the same ABI window, the same 32-bit size check, the same budget arithmetic, and the same rejection when ts_node_has_error is true. Analysis verdicts must not shift. The deleters stay noexcept, and TreeCursor stays non-copyable so a cursor is never deleted twice.

A direct test should pin the walk down on a Python snippet that has nesting. The visit count must equal ts_node_descendant_count of the root, and the root must come first. Start bytes must never decrease, and each node must either be the child of the node visited just before it or start at or after where that node ends. Together these say pre-order without any recursion in the test. A second walk, whose visitor returns false once it has seen five nodes, must return false and must have called the visitor exactly five times, which shows the walk stops at once.

The same test can cover parse_clean's edges directly. A null grammar gives a null tree. Python text with a syntax error, such as an unclosed parameter list, gives a null tree. The valid snippet gives a non-null tree, which the walk checks already depend on. The existing analyzer tests should still pass without edits, which would confirm the move changed no behaviour.